The source tree is formatted inconsistently. Some files break long expressions after a binary operator and others before it. Continuation lines are sometimes off by a column. Trailing comments line up in some places and not in others. Lambda and loop braces follow different rules from file to file, and some statements are split even though they would fit on one line.

I want every file, including the test helpers that write the SVG, DXF and JPEG 2000 fixtures, to match one project-wide formatting style. Running the formatter over the tree should then change nothing. Behaviour must stay exactly the same. This matters so that future changes show only real edits and no layout noise.

This file's helpers write fixture files. `writeSvg` builds markup with a chain of `.arg()` calls. `writeDxf` appends LINE entities through a lambda that concatenates `QByteArray::number` pieces. `writeJpeg2000` wraps the OpenJPEG image, codec and stream in `std::unique_ptr`s with custom deleters, then returns a chain of `&&`-joined encoder calls.

The layout of these helpers disagrees with the style the rest of the project is moving to. The DXF concatenation and the final return in `writeJpeg2000` end lines with `+` and `&&`, where the wanted style starts the continuation with the operator. The `opj_image_destroy` argument sits one column past the opening parenthesis it should align under. The codec declaration is split across two lines even though it fits on one. The SVG literal puts `.arg(size.width())` on its own line when it can join the string.

I will apply the formatter's output rather than adjust lines by hand, so this file ends up the same as every other file under the same rules. The same pass touches other sources in the same way. It moves leading `+` in a request encoder, reflows `=` breaks in the document and property store code, re-aligns trailing comments in a struct, and puts loop braces on their own line in tests.

Hand-fixing only the lines that look wrong would leave the tree one formatter run away from further churn. That defeats the point of the task.

Nothing semantic may move. The string pieces in the DXF lambda keep their order and their `'\n'` terminators. The four `.arg()` calls keep their order, so `%1` through `%4` still map to width, height and the two halves. The short-circuit order of `codec && stream && opj_setup_encoder … opj_end_compress` stays identical. The deleter types and the objects they guard are unchanged. Raw string literals elsewhere are touched only in their surrounding layout, never in their content. That is important where a test compares exact bytes.

For verification, the existing fixture-based tests should pass untouched, since the written SVG, DXF and JP2 files are byte-for-byte what they were. The real check is that running the formatter again over the tree produces no changes. I should also confirm that every build target still compiles after the reflow.